The private data members in this zlib inflate wrapper use a trailing-underscore style (stream_), which does not match the project's F-prefixed field naming used elsewhere. Bring the member name in line with that convention so the codebase reads consistently, with no change in behaviour.

TInflateStream is a small RAII holder around a z_stream. Its constructor calls inflateInit2 with -MAX_WBITS and throws a runtime_error on failure. The destructor calls inflateEnd. It exposes the stream through operator-> and get(). The only thing I want to change is the member's name. stream_ follows a snake-case, trailing-underscore habit, while the rest of the project names fields with an F prefix. The temp-directory helper's path_ is getting the same treatment, becoming FPath. So I rename stream_ to FStream here.

This is a private member, so the rename reaches only its own uses in this class. Those are the constructor, the destructor, both accessors and the declaration with its value-initialisation. The public accessor names get() and operator-> stay as they are, so callers need no edits. Other classes in this file may still use the old style and are worth a quick check. No new test is needed; existing inflate tests should pass unchanged.